Gathering single elements with `take` runs through the general per-call path: it counts the work first and then copies element by element. That is slow for the common one-element case. I want that case fast without changing any result, including calls that pass negative step arguments.

Today `lua54_ud_take` walks every index once, whenever `span` is at least 1, just to count element copies against `UD_WALK_CAP`. Then it copies through the general plan, even when `span` is 1. I plan three things. First, only count when `longest` times the number of gathers could pass the cap. Second, when `span` is 1 and both the first and last destinations of the plan resolve, hand the whole run to one plain out-of-line loop. Third, replace the float-to-integer conversion with a local floor that saturates and maps NaN to 0.

The plain loop steps positions and destinations with unsigned 64-bit steps, so a negative stride becomes a wrapping step. That is exactly where a mistake would hide. When every destination is inside `out`, the loop tests only the index. Otherwise it tests both the index and the destination. `out` may also be `idx` itself, so each index is read afresh.

The existing gather tests cover positive and zero strides. I'll add two calls whose last argument is -1. One writes a two-element `o`. The other writes a four-element `o` and expects `[0.0 20.0 10.0 30.0]`, so the zero in the first slot shows it was left unwritten.